Messages from the session layer (refusals, failures, warnings) and stored names and descriptions pass through an ANSI codepage conversion at the UI boundary. Text the codepage can't hold is garbled or refused. These texts should travel as UTF-8 so every character a user types or sees survives intact.

Here showFailure and showWarning take ChangeResult::message and ChangeResult::warning, which are std::string, and run them through fromAnsi before they reach MessageBox::show or reportText. That assumes the session layer speaks the local ANSI codepage. The move is to UTF-8 throughout: the sibling UI code switches its conversions to QString::fromStdString and toStdString, and its input restriction moves from restrictToAnsi and isAnsiRepresentable to restrictToStorable and isStorableText. A message converted the old way would show mojibake wherever a name in it holds non-ASCII text. I use QString::fromStdString rather than some new helper, because it already decodes UTF-8 and matches the calls elsewhere.

The Refused branch still skips the box for a SignedOut reason once the sign-out has been told. The Failed branch still wraps the message in reportText. The Done and Cancelled cases stay as they are. A test should show a message with non-ASCII characters reaching the box unchanged.